The dressing session has no way to take back a change of look. If I swap the character, put on or take off an item, change colours, paste a code, apply a favourite or roll a random outfit, the earlier look is gone unless I rebuild it by hand. Undo and redo should step back and forth through these changes, one whole change at a time. Each step should carry a caption saying what it was. Pose, background and shadow should stay out of the history.

Today the compositor keeps a private struct holding the character, the seven-entry equip array (slots 1..6 used) and the colour levels. A private Look() builds it, and Commit() loads the needed sprites aside and swaps them in. SetChara, SetPart and ApplyDesign each build one of these and commit it, but nothing outside the class can read a whole look or put one back. A session-level history needs both: a snapshot before and after each edit, comparable for equality so that no-op edits record nothing, and a way to restore a snapshot in one step.

So I am moving the struct into the public header as TCharaLook. I size its array from SlotCount + 1 rather than a bare 7, and give it a defaulted operator== so the session can compare snapshots. Look() becomes public. I add a public SetLook that checks the character index against CharaData and otherwise hands the look to Commit. That keeps the all-or-nothing loading and the reuse of already-loaded sprites, so I don't need to replay a sequence of SetChara and SetPart calls. Replaying those would reset items on a body-group change and would load sprites more than once. A look with Chara of -1 is ignored, because there is nothing to restore to before the first character is chosen. The session's Step wrapper also skips recording when Before.Look.Chara is negative.

Elsewhere, SlotCount and the colour types move into a shared header that this one must see. The session also restores the picker positions when a character change fires OnCharaChange while FRestoringPicked is set. Tests should check that SetLook(Look()) changes nothing, that an out-of-range character is ignored, and that restoring a look after switching body group brings back exactly the earlier items and colours.